The placement tests have grown heavy. The title test wraps four inputs in a table struct and a loop, so a failure message says little about which case broke. Several block-layout tests also repeat the same middle-row arithmetic at different sizes. I want a leaner set where each expectation reads on its own line next to its rounding note. It should still show that the title and the line rows round halves to even, including the vertical position of a single line in a window of odd height, so the suite stays short without losing the rounding guarantees.

Today TitleIsCentredAtTheTopHalvesToEven builds a local Case struct with a title, a width and an expected TextPlacement. It loops over four cases and streams the title length and width into the failure message. The cases are "a" in 100 (49.5 to 50), "abc" in 100 (48.5 to 48), "ab" in 101 (49.5 to 50), and a 300-character title in 100 that lands at -100. Every case also checks that y is 0, which only really matters once. Below it sit BlockIsCentredOnTheMiddleRowAndReferenceTwoLinesBelow, TallBlockStartsAboveTheWindow and NoLinesLeaveTheBlockAtTheMiddleRow. Each one sets a font size of 20 and works through PlaceLines arithmetic by hand.

The need is readability and less duplication, not a behaviour fix. The table form hides which literal failed behind a size and a width, and the comments that justify each expected value sit far from the assertion. I will write the three small titles as direct EXPECT_EQ calls on PlaceTitle(...).x, each with its 49.5 or 48.5 note beside it. The wide title gets its own TextPlacement so I can check both x and y. It carries the "cut on both sides" explanation as the failure message, because that is the one case where the reason is not obvious from the numbers.

For the block tests, RowsRoundHalfToEvenAtEachStep already exercises PlaceLines x positions and PlaceReference x and y with half values. The fixed-size block test mostly repeats that same centring with whole numbers. What the rounding test lacks is a vertical half case for the lines themselves. So I will add one assertion there: a single line "x" in an 800 by 601 window should land on row 300, since the exact value is 299.75. That pins the y rounding of the first row in the test that is already about rounding. It avoids keeping a separate test whose numbers happen to divide evenly.

The edge cases need care before I drop them. TallBlockStartsAboveTheWindow pins that a block taller than the window starts at a negative y instead of being clamped. NoLinesLeaveTheBlockAtTheMiddleRow pins that an empty block yields no lines and a nextY at the rounded middle row (150.5 to 150). The reference-two-lines-below relationship is only partly covered by the y of 303 in the rounding test. I still need to check whether these behaviours are asserted anywhere else in the project, or whether they are intentionally left to the rounding test. If not, they should stay in some form, because losing them silently would let a clamp or an off-by-one in nextY slip through.

No production code changes for this. The test must still assert that halves go to even horizontally for the title, and that the wide title keeps y at 0 and x at -100. The block rows must round at each step, including the new 299.75 to 300 case for a lone line.